The ui-demo screenshot mode captures the window in its idle state, so the information bar never appears in saved images. Screenshots should show the demo as it looks once playback starts, information bar included. The usage notes should also explain how to choose the theme (light or dark) and the scale for these captures.

Right now, with --screenshot FILE, main installs an EventLoopTimer of 1000 ms that calls SaveWindowPng on window.window and then quits. Nothing interacts with the window first, so the image shows the idle demo. The information bar appears only after Play is pressed, which is why it never shows up in screenshots. The simplest fix is to send the play command through window.SendCommand(tw::demo::kPlayButton) right before the timer is installed. That goes through the same path a click would take, so there is no need to reach into widget state directly. The one-second delay then also gives the bar time to lay out before the capture.

I'll also update the header comment. It should say that screenshot mode presses Play, and that GTK_THEME (for example Adwaita:dark) and GDK_SCALE control the theme and the scale. A check should confirm that the saved PNG contains the information bar.